Several dialogs each build their own OK / Cancel / Help button row, with the same labels, object names, default-button setup and help wiring copied into each one. The copies have already drifted: some add Help only for a real topic, others always add it. I want every dialog to get this row from one shared place, so the row looks and behaves the same everywhere.

Today FormDialog's constructor, DllView, CorrectionTableView and one other dialog file each build a QDialogButtonBox by hand. The other file already has its own OkCancelHelp in an anonymous namespace. Each copy adds "ok" as the default, then "cancel", and wires accepted and rejected to accept and reject. FormDialog and the anonymous-namespace copy add "help" only when the topic is above 0. DllView and CorrectionTableView add it unconditionally. Every copy connects helpRequested to ShowDialogHelp. The simplest fix is to lift the existing local helper into the dialog host, next to ShowDialogHelp and UiText, which it already depends on. I declare it in the header with forward declarations of QDialog and QDialogButtonBox, then replace each copy with one call.

The topic > 0 rule is the edge case. With it, DllView and CorrectionTableView lose their Help button whenever the model's HelpTopic() is 0. I need to check what topics those models return. Tests should pin down that the "ok", "cancel" and "help" object names stay the same. OK must stay the default, and Help must not be auto-default. Help must be missing for topic 0. Clicking Help must call the handler with the right topic.